Every place that prints or exports a report has to spell out the pairing itself: the report kind, the page orientation, and a painter lambda that calls the matching print function with the sheet. This appears in the offer and order windows, in the window actions for drawing, chart, belt, curves and datasheet, in the command-line report runner, and again in the tests. Each copy can drift, for example by pairing a sheet with the wrong kind or orientation. The wanted result is one authoritative place that turns a sheet into a ready-to-run report job, which every caller uses.

Today each caller builds a ReportJob by brace-initialising it with a kind constant such as kind_offer or kind_drawing, a QPageLayout orientation, and a lambda that forwards QPainter and QPagedPaintDevice to print_offer, print_drawing and the other print functions. The GUI callers capture the sheet by value. The tests capture it by reference, because the job is used right away. So the knowledge that offers and datasheets print portrait, and drawings, curves and charts print landscape, lives at every call site. Belts are portrait as well. Nothing ties a sheet type to its kind, orientation and printer.

I'll add one overload per sheet type, all named report_job, next to report_to_pdf. Each takes its sheet by value and moves it into the lambda's capture, so the job owns its data. That is what the asynchronous open_print_box path needs, and it also covers the tests. One overload per sheet type is better than a template or a kind argument because overload resolution picks the kind and orientation from the sheet's type. A caller then can't pair them wrongly. The GUI already copied sheets into its lambdas, so copying on the way in costs nothing new. The tests and the belt test currently bind a const reference, and these will now pay for a copy. That is acceptable, though ChartSheet and DrawingSheet hold painter callables whose captured state gets copied along with them, and that probably needs a look.

Once the overloads exist, every construction site switches to report_job(sheet). That covers frmOrdine's print hook, the window actions in register_offer_windows, run_report for datasheet and curves and whatever other kinds it handles, and both test files. The declarations have to go in the header the callers already include for report_to_pdf. Leaving any brace-built job behind would keep the duplication alive, so I should search for the remaining kind_ uses.

The existing PDF tests are the check. The offer pagination test, the 50-row offer, the special-only offer, and the drawing geometry test compare page counts, text and painted rectangles. They should pass unchanged when built from report_job. The drawing test in particular confirms the landscape layout still reaches the painter with the same geometry.